A topic's history can have holes: numbers that were passed as unrecoverable before a publisher took the history over. Today resend checks only that the oldest held number is at or below the start asked for. A request that starts in a hole is accepted and served from the wrong place. The service also learns only the oldest held number, not the first one actually held past a given point. Subscribers that change publisher instance keep messages held past a gap from the old sender. Resends and gap passing must respect holes and the current sender.

Today `chkResendRange` and `chkTailLostResendRange` peek the oldest record at offset n - 1 from the last index. They fail with NO_SUCH_ENTRY only when the buffer is empty, the peek fails, or the oldest number is greater than startSeq. `oldestHeldSeq` returns that same oldest number and takes newest from `lastMsgSeq` in the topic record. `resendFrom` is given a `lastIdx` by its caller and walks from there. This all quietly assumes the ring holds consecutive numbers. Once a history that was taken over has holes, that assumption breaks: a start number inside a hole passes the check and is served as if it were there.

I am adding a private `findHeld(seq, heldSeq)`. It returns the offset from the newest of the oldest record numbered seq or more, or -1 when none is. Numbers still rise from oldest to newest, so a binary search over offsets works even with holes. Both range checks then require the record found to be startSeq itself, and a hole is answered as not held. I am replacing `oldestHeldSeq` with `nextHeldSeq(from, newest)`. The caller learns the first number really held at or past the point it lacks, and newest comes from the newest record rather than the record counter. That tells it where an unrecoverable gap can resume. `resendFrom` drops its `lastIdx` parameter and can locate its start itself. I am also removing the `stopSeq` default so every caller has to state it; each call site needs updating. A linear scan would also work, but histories can be long, and these checks run on the service thread.

Separately, `dropHeldNotFrom(appId, instId)` clears messages held past a gap when another sender sent them, plus all live messages buffered during an instance's recovery. It returns how many it dropped. It should be called when a subscriber moves to a new publisher instance, so stale numbers from the old one are not accepted. The ahead-top mark must be recomputed from what is kept. Probably the service's gap-passing uses the new next-held number, and ties between what is held ahead and what the publisher holds should favour what is held locally.

Tests should pin down these cases: a resend starting exactly at a hole fails with NO_SUCH_ENTRY; one starting just past a hole succeeds; `nextHeldSeq` skips holes and returns 0 for a number beyond the newest; and `dropHeldNotFrom` keeps only matching appId and instId, counts the buffered recovery messages, and resets the ahead top.